The thermal server's shared map cannot be trusted once the server stops. After a clean SIGTERM the block keeps its last readings, and after a hard kill it keeps them indefinitely, so the program shows stale temperatures as current. Nothing stops two servers from writing one map. A server the program launched stays behind when that program exits or crashes. A block that other users can write is used without comment. The map should only ever hold readings from a live server, there should be one server per map, a server should follow its owner's lifetime, and a writable block should be reported.

The process tests start a real server build against a fake sysfs tree and read the shared block through their own view. Today the SIGTERM test ends by checking that the CPU temperature in the block is still 52.5 after the server has exited. That locks in the problem: a viewer has no way to tell a live value from a leftover one. Nothing in the block says who wrote it or when.

The fix I want is for the map to carry its own proof of life. The live server stamps a heartbeat made of its process id and a millisecond stamp from the monotonic clock. Readers treat the map as empty once the stamp goes stale. The feed side is probably moving to read through a heartbeat-freshness check. The server clears its readings and heartbeat when it exits cleanly. When a new server starts and finds a fresh heartbeat from another process, it leaves with its own exit status and does not fight over the block. The other obvious route is to find and end older servers by name before starting, the way the old sweep did. I prefer the map-based claim because it is tied to the map itself, not to a process name that another copy, or a parallel test run, might share.

For the tests, the fixture needs a raw pointer to its view and a helper that reads the heartbeat pid through the layout header. The server wrapper needs a way to forget its pid when a test has already reaped the child with waitpid, so the destructor does not try again. I need sys/stat.h for fchmod, cstdint for the pid width, and the process header for the owner's identity.

The tests should pin down the following. After SIGTERM the temperature, the delivering value and the GPU name read empty, and the heartbeat pid reads 0. A running server's heartbeat carries its pid and counts as fresh against steady_clock::now(), which shows it uses the same clock the program reads. A second server exits with status 3 while the first keeps running, keeps its heartbeat and keeps publishing 45 °C; I run that check for both the hwmon and the thermal-zone builds. After SIGKILL the dead server's pid is still in the heartbeat. A fresh server must take the map over anyway and publish a changed reading, which shows that staleness is what matters, not just a non-zero pid.

Owner lifetime needs a real owner. I fork a child that just pauses, read its process identity, and pass it to the server through the owner environment variable. The identity is probably more than a bare pid, so that a reused pid does not pass as the owner. Once I kill and reap the child, the server should exit 0 and clear the block. The waits use WaitUntil polling, not fixed sleeps.

For permissions, I create the block myself with O_EXCL at 0600 and then widen it to 0666 before the server starts. The server must report "other users may write it" and keep running. After I narrow the mode back to 0600 it should open the block and publish. At the end the error file must equal the first capture, so the refusal is reported once, not on every retry.